The code calls the same fixed run of frames a "chunk" in some places and a "block" in others. "Chunk" also names RIFF/AIFF file chunks, so the two ideas blur together. Use one term, "block", for a run of frames throughout, so readers stop confusing it with container chunks.

In this header, RedundancyCheck takes `analysisChunkFrames` and keeps `analysisChunkFrames_` and `framesInChunk_`. It feeds lane sums and closes a group of frames each time that count is reached, so the panned-mono sums match what the analysis scan computed. The same frame-run idea shows up elsewhere as `chunkFrames`, `chunkSums_`, `StereoMoments::addChunk`, `kernels::ChunkSums` and the pipeline class. "Chunk" also means a container chunk in the file parser, which has its own function that adds a chunk by position, ID and size. I want one word for the frame run, and "block" fits it, since `SourceBlock` already uses it.

Here I only rename the constructor parameter, its comment and the two members. Behaviour must stay the same, including clamping the count to at least 1. The renames in other files need to land together with this one: the `addBlock` call, the `kernels::BlockSums` type, and the pipeline and hooks fields. The container parser's rename to `addBlock` is probably too broad and needs a second look. The existing redundancy and conversion tests should pass with no changes beyond `fileInfo.url` becoming `fileInfo.path`. What they should pin down is that the sums, flushed at block boundaries plus any partial final block, stay identical to what the analysis scan produces.